The socket protocol's frame layout and limits are now defined in several places. The daemon worker, the intake listener, the request fuzzer and the client library each keep their own copies of the frame sizes, the name, password and token length limits, the group-count cap, the scrambling and the word decoding. The fuzzer even hardcodes offsets and a 255 limit. These copies can drift apart without anyone noticing. I want one shared definition of the frames and their validity rules that every side uses, so that a change to the protocol is made once and the daemon and client cannot disagree.

Right now the worker file owns a private `kMaxGroups` of 65536. It calls unqualified `encodeResultFrame`, `encodeSuccessReply`, `decodeHello`, `decodeHeader` and `unscramble`, and checks lengths inline: `nameLength < 1 || > kMaxNameLength`, `passwordLength < 0 || > kMaxPasswordLength`, `tokenLength < 0 || > kMaxTokenLength`, and the type against the two request constants. The client keeps its own `kMaxGroups`, `putWord`/`getWord` and reply-size arithmetic. The intake listener repeats the type and name checks and picks a per-type secret limit. The fuzzer parses raw offsets with its own `word()` and hardcodes 255 for names and passwords. Four copies of one protocol is the real problem. Nothing ties them together, and a limit bumped in one place leaves the others quietly wrong.

I'm moving the codec into one namespace, `wire`, and having every caller use it. I could have exported the client's helpers from its header, which the fuzzer already included. But that makes the daemon depend on the client, and the client's copy is just one of the duplicates. A standalone library that both sides link fits better. It also removes the fuzzer's `kivclient.hpp` include. The validity rules become predicates: `requestTypeKnown`, `nameLengthValid`, and `secretLengthValid(type, length)`. The per-type choice of password or token limit now lives in one place instead of in a ternary in the intake and the fuzzer. `unscramble` becomes `wire::scramble` over a span, since the XOR runs the same in both directions.

The handshake checks deserve care. The worker and intake compared the bytes sent for the status answer against `kHelloSize`. That probably only worked because the two frames happen to be the same size. The answer is a result frame, so I compare against `wire::kResultFrameSize`. The intake send now uses `answer.size()` instead of a hello-sized constant. `answerCachedOnIntake` also checks `handshakeSent` against the result-frame size. Hello and header decoding take fixed-size spans via `first<>` and `subspan<>`, so the extents are fixed at compile time, while the buffer lengths are still checked at run time.

`encodeSuccessReply` now takes a span of groups and a string view of the name, and returns an empty vector when it cannot encode. The two callers react differently. In `sendSuccess` the name length and group count are already validated, since `successPath` rejects counts outside `0..wire::kMaxGroups`, so an empty frame can only mean allocation failed. I throw `std::bad_alloc` there rather than send a zero-length reply. In the cached intake path, returning false simply lets the normal worker handle the request, which is the conservative choice.

There are edge cases I must not change. The cached path still rejects a zero-length password with its own `secretLength < 1` test, because `secretLengthValid` probably admits zero, as the old worker bound `< 0` did. The intake still reads the secret only when it is positive and valid, leaving a bad one for the worker to refuse. The fuzzer's limits now come from the library instead of 255, so its notion of a well-formed request follows the daemon's. Whether the library's password limit is actually 255 still needs a look. The client's `checkName` moves to `wire::kMaxNameLength`, and its request encoder to `wire::encodeRequest`. Any other file still using the old unqualified names will need the same treatment.

Tests should pin down several things. Each predicate should be checked at its boundaries: name lengths 0, 1, the maximum and one past it, and secret lengths −1, 0, the maximum and one past it, for both request types. Unknown types should be rejected. The success reply should round-trip through the client's decoder at zero groups and at `kMaxGroups`. Scrambling should be applied twice to restore the input. The fuzzer keeps guarding the end-to-end property that a valid opening message always gets an answer.